The pattern editing tools in the document layer cannot do their job because there is no way for them to reach the user interface. A tool clicked outside the picture cannot beep. A picked colour cannot refresh the swatches or show its floss details. "Insert picture" cannot ask for a file or check Ctrl to keep proportions. "Add text" cannot show its dialog or render the text. An edit cannot repaint only the part of the picture it touched. Choosing a drawing tool cannot close the floating "Select Region" window. The tools need all of these to work the way the program always has.

The document talks to the GUI only through its host interface. That interface has a no-op virtual per notification, such as closeNavigator, documentEmptied, releaseMouseCapture and dropFloatingObjects, plus a few dialog hooks. The tool code now moving into the document needs several more of these round trips. I keep the same pattern: each new hook is a virtual with a harmless default. The default for imageRectChanged, beep, currentColorChanged, showColorInformation and closeRegionWindow does nothing. askInsertPicture and renderTextMask return a null WA. runAddTextDialog returns nullopt. controlKeyDown returns false. With these defaults, headless tests and any other host keep compiling and behave as if the user cancelled. The document stays free of Qt.

The "Add text" dialog needs a value type of its own. I add TextChoice next to ResizeChoice and PosterizeLevels. It holds the text, the font family (default Arial) and the point size (default 12), so the dialog gets a starting value and returns the edited one. The comments have to pin down the contracts. The repaint rect is in image coordinates with y pointing up. The inserted picture comes back as true colour, or null, and a null means the host has already explained why. The text mask is an 8-bit image that is 255 on the text's pixels and 0 elsewhere, sized as the text plus margins.

The Qt host then implements each hook. It repaints through the view, calls QApplication::beep, refreshes the frame's swatches, and puts the colour information in a message box. It picks the picture through a new choosePicture on the transfer object and converts it to true colour. It reads the keyboard modifiers for Ctrl. It calls the add-text dialog and renderer, and asks the frame windows to close the region window. A test should check that the Select Region window takes over the view's mouse gestures while it is open and lets them go once a drawing tool is chosen.